The demo data has no user who can work in the system with normal rights yet has no exit right, and none who can reach the coverage report only through its insert right. Login and main-window tests need such an active demo user, so these two paths can be driven and checked like the existing ones.

The demo user list now covers full rights, reports only, limited rights and an inactive retired user. rightsFor maps each Rights value to a RightRow per menu name. No user lacks mnuExit while holding everything else, and every grant gives the first flag, so no user reaches mnuranking through the second (insert) flag alone. I add user 107, an active distribution expert who signs in with the credential pakhsh107, in location 21.1010 with the experts group and company 1.1010. I also add a NoExit value to the Rights enum in the header.

In rightsFor, NoExit returns false for mnuExit, so there is no row for it. It gives mnuranking the row {false, true, false, false} and every other menu {true, false, false, false}. The order does not matter. Exit is checked first, then ranking, then the default. Putting this in its own case keeps the other users' behaviour as it is. The tests should pin down that this user logs in, sees no exit command, and still gets the coverage report from the insert right alone.